Newer GCC releases emit a -Wuse-after-free warning from TSmartPtr::Release(). This breaks builds that treat warnings as errors. The warning is a false positive: a shared count only reaches zero once. The build should compile cleanly again, with reference counting behaving as before.

Release() currently tests count_ for null, checks that *count_ is positive, and pre-decrements it. When the count reaches zero it deletes object_ and count_, and only then nulls both members. GCC's flow analysis follows the deleted count_ pointer. When two holders that share a count are released one after another, GCC cannot prove the second decrement never reaches the freed memory, so it warns. Nulling the members first, after copying them into locals, reads more cleanly because the object stops pointing at anything before any deletion happens. That probably still does not convince GCC, because the shared pointer flows through the locals. So I am also wrapping Release() in a push/ignore/pop of -Wuse-after-free, with a comment explaining the false positive.

The observable behaviour stays the same. A null count is skipped, a count that is already zero or negative is left alone, and the members end up null either way. A test should share one object between two or three holders, release each in turn, and check that the object is deleted exactly once, on the last release. It should also check that calling Release() twice on the same holder does nothing the second time.